Every dialog built on the common dialog base makes four fonts as soon as it is constructed: a title font, a button font, a text font and a caption-button font. Making a font and measuring it loads its face. Most dialogs only use some of these fonts, and the main window never uses the title font. Dialogs should therefore only pay for the fonts they actually use, so they start faster. The fonts each dialog gets must stay exactly the same.

Right now the DlgBase constructor builds m_titleFont, m_buttonFont, m_textFont and m_captionButtonFont in its initialiser list with MakeCellFont. They use Times New Roman at 24/700 italic, 20/700 and 18/700, and Calibri at 22/700. The getters just return references to these members. So every dialog, including the main organizer window, loads those faces whether it uses them or not. The fix is to build each font the first time its getter is called. I'll turn each member into a mutable std::optional<QFont> and move the getters out of line so they can fill the optional on demand. A small helper in the anonymous namespace will take the optional, the face, the cell height, the weight and the italic flag, so the four call sites stay one line each and match the old arguments exactly. The members have to be mutable because the getters are const and callers should not change. I'd rather keep them const than make callers deal with a non-const accessor.

The returned reference points into the optional. Once a font has been made it is never reset, so references stay valid for the dialog's lifetime, just as before. The header needs to include <optional>. A test should check that each getter still gives the same family, size, weight and italic flag as before, and that two calls return the same object.